Battlefield dialogs are registered through a free function that returns a bool and takes no registry, so registration most likely goes into one hidden global store. Tests and separate setups cannot control or isolate what is registered. Registration should target a registry the caller supplies.

Right now registerBattlefieldDialog takes only a BattlefieldDescription and an optional BattlefieldFactory, which falls back to the base BattlefieldDialog when null. It returns bool. That form suggests the self-registering idiom, where a static bool is initialised at namespace scope, and a store that lives somewhere implicit. This hides the dependency. It also ties registration to static-initialisation order, and a test binary cannot start from a clean set of dialogs.

I'll change the function to take a workspace::DialogRegistry by reference, and I'll include its header here. The return becomes void, since the bool was only there to drive static init. The default for the factory stays null. Every caller has to be moved off static bools and into explicit setup code that has a registry to hand. The test main now calls initTestProgram after InitGoogleTest, which is probably where test registries get populated. That still needs a look. A test should check that a description registered with a given registry produces the base dialog when no factory is given, and the derived dialog when one is.